The scenario summary and the inference counts line report one total for dropped frames and nothing about why. Frames refused because the engine has not started yet look the same as frames refused by an overloaded engine. The summary should break the dropped frames down by reason, with the parts adding up to the total.

Right now InferenceManager::counts() adds seven refusal totals into one dropped figure: not initialised, not ready, input queue full, not preprocessed, preparation failed, no input thread and without stage. logCounts prints only that sum. In the built-in scenario every frame sent before the engine runs lands in that sum. From the summary alone, a reader cannot tell start-up drops from load. I'll keep the seven counters and group them into five reasons a reader can act on: no engine, engine not ready, no input worker, not prepared, and without a pipeline. I then compute dropped from those parts, so the parts and the total cannot drift apart. The reasons go at the end of the counts line, after a semicolon, so existing parsers that read the first six fields still work. Tests that matched the newline after "lost in the engine" need to match the semicolon instead. Aggregate initialisers need an extra member.

The scenario test should check two things. First, the five reasons under inference.droppedWhy add up exactly to inference.dropped. Second, noEngine is above zero, because this run feeds frames before the engine starts. The summary writer probably also needs to emit the droppedWhy object. That still needs a look.